Programs that load "OPENGL32.DLL" at run time and look up their GL and wgl entry points currently fail, because every library name is treated as missing. Loading it, in any letter case, should reach the system's OpenGL so these programs can draw. That includes drawing into bitmaps with no display. Libraries the layer does not provide should still come back missing.

Right now LoadLibraryA sets ERROR_MOD_NOT_FOUND and returns null for every name. GetProcAddress and FreeLibrary both fail with ERROR_INVALID_HANDLE. A program that loads OpenGL dynamically therefore never gets a context. The header comment describes only the missing-module case, so it has to say that "OPENGL32.DLL" matches regardless of letter case and maps to the system's libGL. Tablet and vendor libraries stay missing.

I'm using a small table of modules and handing out each entry's address as the HMODULE, instead of a special case for one name. That way the next module slots in without touching the lookup logic. Because the handle points at static data, loading again gives the same handle, and FreeLibrary just returns TRUE. That is why the comment says loaded modules stay loaded. Ordinals never resolve, so they get ERROR_PROC_NOT_FOUND, and so does an unknown name. Tests should pin down case-insensitive loading, the same handle on repeated loads, an ordinal lookup failing with ERROR_PROC_NOT_FOUND, and an unknown module still failing with ERROR_MOD_NOT_FOUND.